The save-folder setting loses information for some folder names. Every path the settings code handles, from the program, config and download directories to the chosen folder and the settings file, is held as display text and converted to and from the file system's form at each use. A folder whose name holds bytes that this text form does not carry exactly can come back changed after it is browsed for, shown, written to the settings file and read again. Downloads then go somewhere else, or fail. Folder names should survive that round trip byte for byte, whatever characters they hold. The rule that refuses names with a line break should stay.

Right now the settings code treats paths as `Text`. `ChooseSettingsLocation` takes the program directory, config home and user folder as `Text`. It trims trailing slashes with a local helper, `WithoutTrailingSeparators`, and builds `<config>/zevo` and `<folder>/zevo.ini` by string concatenation, with a special case so a root "/" does not become "//". `DesktopFallback` adds a '/' by hand. `LoadSaveFolder` and `ChangeSaveFolder` pass the folder through `IniRead`/`IniWrite` as text. `create_directories` gets its name from `FileSystemName`, and the runtime converts back with `TextFromFileSystemName`. Every step crosses between the text form and the native form.

Those crossings cause the problem. A name the text form cannot represent exactly is altered on the way in or out, so what lands in the ini file, or what `SaveFolder` hands to the display and to downloads, is no longer the folder the user picked. Adding checks or escapes at each crossing would leave the same trap at every new call site. I would rather carry paths in their native bytes from end to end and convert to text only where a person reads them. So `SaveFolder`, `SettingsLocation` and these functions switch to `FilePath`, and raw bytes come out through `Native()`.

That type should own the separator handling too, so the ad hoc string code goes away. `WithoutTrailingSeparators()` replaces the local trimming and must keep a root "/" as "/", as the header promises. `WithTrailingSeparator()` replaces the hand-made desktop slash, and `IsEmpty()` replaces `empty()`. Joining a name onto a folder still needs the root case, so I keep it in one small `InFolder` helper and use it for both the config subfolder and the ini file. `zevo.ini` under "/" must come out as "/zevo.ini". The choice logic stays the same. A writable program directory, or an empty config home, keeps settings beside the program. Otherwise they go per user under `<config>/zevo`, and the default folder falls back to the program directory when the user folder is empty.

The ini layer needs path-aware entry points. `IniReadPath` and `IniWritePath` on the runtime, backed by `ReadIniPath`/`WriteIniPath`, store and return the bytes without going through text. The plain `IniRead`/`IniWrite` calls still take a `Text` value, but their file argument becomes a `FilePath`. `SystemRuntime` and the test `FakeRuntime` both need the new signatures for file existence, writing, renaming, the ini calls and the directory queries. The system runtime's slash trimming should go through the same type. `IsPortableProgramDirectory` takes a `FilePath` and tests its native bytes. The include of `core/file_services.h` is probably no longer needed here once `FileSystemName` is gone, but other users of it still need a look.

The line-break refusal stays, and it should check what will actually be written. So `IsStorableIniValue` gets `folder.Native()`, the bytes the ini writer will store, not a text rendering. An empty browse result still falls back to the desktop, and an empty stored value still means the desktop. A missing key gives the location's default folder. The display callback now receives a `FilePath`, so whatever renders it in the edit box has to convert it for showing. That is the one place the text form belongs.

Tests should pin down the round trip. Storing a folder name containing bytes that are not valid text should read back identical through `LoadSaveFolder`. A name with a line break should still be refused, leaving the current folder unchanged. `ChooseSettingsLocation` should be covered with trailing slashes, with a root config home giving "/zevo" and "/zevo/zevo.ini", with an empty config home, and with an empty user folder. The desktop fallback should end in exactly one separator.